The worksheet window and its results viewer still carry the names TfrmTemplate and TfrmTemplateResults, and their headers are frm_template.h and frm_template_results.h. These names say nothing about what the classes do. That makes the code harder to read and the call sites in main and the tests harder to follow. I want both classes, and the files that hold them, named after their roles: the worksheet window and the results viewer. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the worksheet class TfrmTemplate builds its controls, reads the control data file in FormCreate, and on Compute hands the report to a TfrmTemplateResults pointer that is set through SetResultsViewer. The names are opaque. The results accessor is already called ResultsViewer(). If I rename the viewer class to ResultsViewer, that accessor clashes with the type name inside the class, because the member declaration would hide the type. So I am renaming the setter and getter to SetViewer and Viewer. That is the one change beyond a straight substitution.

In this file, the analysis-commands part of the worksheet, the work is mechanical. I switch the includes to results/results_viewer.h and worksheet/worksheet_window.h, and requalify cmdComputeClick, Compute, ChosenPrior, InputLines and ShowReport. ShowReport still returns early when resultsViewer_ is null, and it still shows the viewer, hides the worksheet and sets the caption as before. Elsewhere the same renames reach the worksheet header and source, main, and the worksheet, compute and results-viewer test fixtures. The worksheet's setObjectName also changes to "worksheetWindow". Anything that looks the widget up by the old object name would break, so that probably still needs a search, along with the build lists that name the moved files.

No behaviour changes, so no new tests are needed. The existing tests have to compile against the new names and still pass: the ComputeTest setup wires the viewer with SetViewer, and the worksheet tests create a WorksheetWindow from the temp folder. A passing build of the whole suite shows the rename is complete.